The command-line parameter tests only cover hand-picked command lines. Nothing shows that the option scanner survives odd input such as bare dashes, "=" forms, empty words, unknown letters or missing values. Nothing shows either that it only reorders argv and never drops or duplicates a word. I want a test that feeds many varied command lines through the parser and checks two things: it always returns success or error, and every word survives. Two tests pin little and can go. The parser sources and tests should also match clang-format output so later changes stay readable.

Today the parameter tests walk through specific cases. Each command letter sets its own bit. Loose words move behind the options. Bad serial numbers produce exact error text. The transport value is judged by its leading characters. Every case is an input someone thought of in advance. The scanner's real contract is wider than that: whatever argv it gets, it reports 0 or 1, and it hands back the same set of words with options first. The LooseWords test checks that for one line only. I want that property checked across many lines built from awkward pieces.

I'll generate the lines deterministically rather than randomly, so any failure can be reproduced. I'll use a small linear congruential generator with a fixed seed and a pool of tricky words. The pool includes "-", "--", "=", "-=", "-d=", "0x", "-OVER", "--help=", "", "%s%n", "-X=0x", "12z" and "--h", along with ordinary options that take values, like "-t", "-s", "-l", "-o" and "-b". There are 300 runs. Each has between zero and six words, taken from the seed modulo 7. I leave out "-k" because it would make the updater open a log file. I leave out "-h" so no help path is taken on purpose. Only the literal "-h" is skipped, so "--h" and "-h=" can still reach the parser. That is why the comparison of words is made only when helpRequested is false: a help request may end parsing in a way where argv is not a plain reordering.

For each run I check that the result is 0 or 1. Then I sort the input words and the returned argv minus argv[0], and compare the two. Sorting drops the order question on purpose, because the scanner is allowed to move options ahead of loose words. The "-X" words change the log mask, and that state would carry into the next run and the next test. So I reset Log::package_bitmask to 0 after every iteration. The test needs strcmp and std::sort, so string.h and algorithm get included.

Two existing tests pin little. ValidateHasNoChecks only asserts that validate_params returns 0 on a default Parameters. It freezes the absence of checks rather than any behaviour worth keeping. TextParametersAreTakenAsGiven checks that "-s", "-f", "-l" and "-u" values are copied verbatim, spaces included. The parameter handler assigns those values directly. Before dropping that test I still need to confirm that other tests cover the copying well enough.

The rest is formatting. I'll run clang-format over the test file, the parameter sources and the header. That re-aligns the case tables and the expected vectors, wraps the long error-message pair, and aligns the field comments in Parameters. In the source, the one-line switch cases in sHandleCommand and sHandleParameter expand to one statement per line. The g_rgOptions table reads best as hand-aligned columns, so I'll wrap it in clang-format off and on markers instead of letting the tool reflow it. None of this reformatting is meant to change behaviour.

The new test should pin down two things: parsing returns 0 or 1 for every generated line, and no word is lost or invented when help was not requested.